The realtime websocket only speaks the 1.0.0 protocol: the object-shaped frames. A client that connects with vsn=2.0.0 and sends array-shaped frames gets no answer, and an unknown vsn is accepted without complaint. Clients that ask for 2.0.0 should get joins, heartbeats, changes and leaves back as arrays. An unknown version should be refused at connect. A socket should also not be able to hold unlimited channels; it should get a "Too many channels" join error. Nor should unfinished fragmented messages pile up without limit, either per socket or across one address.

Today the upgrade handler checks the apikey and then lets the connection become a websocket. The vsn query parameter is never looked at. The message handler parses the text as JSON, drops anything that is not an object, and passes the object to handleFrame. Outgoing frames are always objects, with join_ref added only when it is non-null. So a 2.0.0 client's arrays are silently ignored. The test client also hardcodes vsn=1.0.0 in its URL, so nothing exercises any other form.

My plan is to resolve the serializer once. At upgrade time, an unsupported vsn gets a 400. A missing vsn counts as 1.0.0. When the socket opens, its serializer is stored on the socket. Reading then goes through one function that turns either an object or a five-element array into the same message shape for handleFrame. Writing goes through one frame builder that takes the serializer. I prefer this to branching inside handleFrame, because every reply, broadcast and close notice stays in the right form with no per-event care. For the test client, connect takes the version. send packs the fields as join_ref, ref, topic, event, payload when arrays are in use. onMessage unpacks replies back into objects, and anything in the wrong form is wrapped under "unexpected" so a test can notice it.

Bounding channels is simple: a per-socket limit of 100. Two cases need care. A join for a topic the socket already holds has to pass even at the limit. A leave has to free a slot. The refusal payload should be an error status with the reason "Too many channels".

Bounding message size is harder. I intend to set libsoup's maximum incoming payload size. But a message built from many fragments probably slips past a per-frame limit, and many sockets from one client can each hold an unfinished message just under any per-socket figure. So I want a guard that counts unfinished bytes per socket and per remote address. It should close a socket that goes over either limit, and give the share back when a message completes. The exact limits live in the server constants, so I should pick the test sizes with margin rather than hardcode the limits.

The tests should fix these behaviours. A heartbeat of about 100 KiB split into three fragments, with a ping between them, is still answered. Continuation frames of 64 KiB that never finish close the socket. Eight sockets from one address, each holding about 120 KiB unfinished, are allowed, but a ninth is closed. A different address is unaffected. Finishing one held message lets a fresh socket from the crowded address send a whole message again. These tests need a raw client that can send frames with any opcode and fin bit, and can connect from a chosen local address. The old text-only frame helper has to grow into that.

The version tests should run under both 1.0.0 and 2.0.0. A join reply has join_ref equal to ref, heartbeats answer ok, an insert arrives as an INSERT change, and a leave answers ok and then sends phx_close. Nothing should ever land under "unexpected". The channel cap should be checked the same way under both versions. A 9.0.0 connect must fail.